The sort picker and the compact sort menu take their order titles straight from an engine header and carry their own string_view-to-QString helper. Only those labels need the engine; every other sort string already comes from the UI text layer. The titles should come from that layer too, reading exactly as before.

Today `SortOrderControl` and `SortMenuCompactControl` both loop over `sortOrders` and label each item with `qtext(displayTitle(order))`. `displayTitle` is reached through the include of `engine/review/import_gallery_sorter_orders.h`. It appears to hand back a `std::string_view`, which is why the file has its own `qtext` helper that calls `QString::fromUtf8` with an explicit size. The help strings like `sortPickerHelp` and `sortMenuCompactHelp` already live in a text module that returns `std::string` and calls `displayTitle` itself. So I'll add a small title function beside them that returns an owned `std::string`. The widgets can then use `QString::fromStdString`, and the engine include and `qtext` both go.

An owned string also removes any worry about a view that isn't null-terminated or outlives its source. `fromStdString` reads UTF-8, so the visible text should not change. I also considered returning `QString` from the text module, but that module speaks `std::string` throughout. I still need to check that `ImportPhotoSortOrder` and `sortOrders` stay visible through the remaining includes once the engine header is gone. `orderIndex` and the `Qt::UserRole` data stay as they are. A test should pin down that each picker row and menu action shows the same title as before, in the same order.